The test sources don't follow one formatting or include-ordering convention. Some files put system and library headers above the project headers, others put them below. Some list standard headers out of alphabetical order. Call wrapping also varies by hand. Every formatter run on these files then churns unrelated lines and buries real edits in noise. The wanted outcome is for these test files, including the second-start test, to match the project's formatter style exactly, with no change in behaviour.

In the second-start test, the top of the file currently lists fx.h and gtest first, then the POSIX socket headers, then the C++ standard headers, and only then the project headers under editor/ and platform/. The other test files being brought in line settle on a different order. Project headers come first as one sorted block. Then the C++ standard headers and any system headers, sorted alphabetically, so sys/socket.h, sys/un.h and unistd.h fall after string. Last come the third-party library headers such as fx.h and gtest. I'll regroup this file the same way rather than invent a local order. The files in this group don't keep the POSIX headers in a separate block, so keeping one here would just reintroduce a difference. Nothing here should rely on include order, since the project headers are expected to be self-contained, though that's worth confirming by building.

The loop_script call in TheModalWindowIsBroughtForward passes a lambda between app and the count 9, with the closing brace and the 9 sharing a line. The formatter's style is to break every argument onto its own line when a lambda sits in the middle, so the call gets that layout. The lambda body keeps its two statements unchanged. No test assertions change. The check is that the suite still builds and passes, and that running the formatter over this file afterward gives no further edits.